Closing the program always rewrites the diary file and the stored window placement, even when nothing has changed since they were last written. The diary file then gets a new date for no reason, and the exit waits on disk writes that achieve nothing. This is noticeable with a large diary. When the diary on disk already holds exactly what would be written, closing should leave the file alone. The nine placement values should likewise not be rewritten when they are already stored. The periodic "save if changed" check should also stop building the whole diary text just to compare it.

Today SaveAllData commits the selected day and then calls SaveDiaryNow(FormatDiary(FDiary.DiaryDays)) unconditionally. It formats the entire diary into one string and writes it whatever the file already holds. SaveIfChanged is a little smarter: it compares std::hash of the formatted text against SavedDigest. But it still has to build the full text first, and SavedDigest only exists after this session has saved once. A diary that was loaded and never touched is therefore still written at exit. WritePlacement has the same pattern: it opens the settings and writes all nine integers (main window rect, split, schedule window rect) every time.

For the diary I use the block-wise formatting and digest that now sit beside FormatDiary. UnchangedDiaryDigest(days, file) returns a digest only when the file holds exactly the text the table would produce. It returns nothing when the text differs, when the file cannot be read, or when the last load stopped early. In SaveAllData I call it only when DataLoaded is true. If nothing was loaded, I would rather write than trust a comparison against a file the program never read. When it returns a value, I store it in SavedDigest so later SaveIfChanged calls know the file is current, and I count the diary as saved. Otherwise the old write path runs. Notes are still saved as before either way.

I could instead keep a dirty flag, or compare std::hash of a freshly built string against the file's contents. A dirty flag would have to be set by every edit path, and it says nothing about a file changed or truncated behind our back. Hashing a whole string means allocating and filling the full text on every check, which is the cost I want gone. Comparing the formatted text to the file byte for byte also catches the cases a plain digest of the table would miss. These include a file with LF instead of CR LF line ends, a file cut short by a byte, or a file with an extra line end. All of these must be rewritten so the file ends up in the canonical form. A file that has vanished must be rewritten too.

Switching the digest means every place that records or compares it must use the same function. SaveDiaryNow sets SavedDigest from DiaryTextDigest(text). SaveIfChanged compares against DiaryDigest(FDiary.DiaryDays), formatted block by block, and calls FormatDiary only when a write is actually needed. A std::hash value left anywhere would never match, and every periodic check would then trigger a write.

For the placement, I gather the nine name/value pairs into one array first. After OpenSettings I check with std::ranges::all_of whether ReadSettingText of each name equals IntToText of its value. IntToText probably comes from base/LongStrings.h, which I include along with algorithm. If any value differs or is missing, I write all nine as before. OpenSettings and CloseSettings are still called in both cases. Whether CloseSettings touches the disk when nothing was written still needs a look. The existing catch of ESettingsError stays as it is.

Tests should show several things. Block output joined together equals FormatDiary, and every block but the last is DiaryBlockSize long, including lines that straddle block boundaries and one longer than two blocks. DiaryDigest of the table equals DiaryTextDigest of the whole text, and it changes when one event changes. FormatDiaryBlocks stops once the callback returns false. UnchangedDiaryDigest must give the text's digest for a freshly saved and loaded diary. It must return nothing for an edited event, LF-only line ends, a file missing its last byte, a file with an extra CR LF, a removed file, and a load marked as stopped early.